Two lines in the interposition source run past the project's line-length limit: the error check at the end of EditAt and the lookup of the real pthread_create. They should be wrapped to fit, so formatting checks pass and the file reads consistently. Behaviour must not change.

EditAt packs the fopen result check, the fputs, the fclose and the fallback write to fd 2 into one conditional statement on a single line. In pthread_create, the static `real` is declared with a long function-pointer type passed to Next. Each line goes well beyond the length the rest of the file keeps to. Nothing is wrong in what they do. The only issue is width, which a line-length check or clang-format probably flags.

I wrap each line at its natural break. The `(void)!write(...)` call goes on its own indented line under the `if`. The `Next<...>("pthread_create")` initializer goes on a continuation line after `static const auto real =`. I keep the same tokens in the same order. I don't add braces, a type alias for the pthread_create signature, or any restructuring, so the change stays whitespace-only and easy to review. No test changes are needed. The existing tests should pass unchanged, and a formatter run should leave the file untouched.